Everything the front end knows about its 48 analysis items is spread over several files. The item numbers and page boundaries sit in one table, the page captions in another function, the checkbox captions in the settings dialog, the load order in the settings loader, and a bare 48 in the batch tool. These copies have to agree by hand, and the load order deliberately differs for item 158. Adding or moving an item means editing all of them in step. I want one authoritative description of the items, with every current order, caption and limit kept exactly as it is.

The settings dialog builds its pages from ItemGroupStart and ItemOrder. It fills each checkbox from its own file-local kBuiltInCaptions array, which has to run parallel to ItemOrder. The page captions live in a static array inside ItemGroupCaption. The counts come from an anonymous enum: ITEM_COUNT, ITEM_GROUP_COUNT, ITEM_NUMBER_SLOTS and RADER_AXIS_COUNT. LoadSettings walks a separate LoadGroups list, and the batch tool passes a literal 48 to Analyse. Nothing ties these together except "ORDER:" comments, so a mistake in one of them goes unnoticed until a box shows the wrong caption or an item is read with the wrong page.

I'll move the item facts into a catalog header, item_catalog.h. It holds one kItemCatalog entry per item with its caption, along with kItemCount, kItemPageCount and kItemPageCaptions. ItemOrder and ItemGroupStart become constexpr std::array values derived from the catalog through ItemNumbers and ItemPageStarts, rather than tables kept in step by hand. The dialog then reads kItemCatalog[i].caption, and ItemGroupCaption indexes kItemPageCaptions. The other choice is to keep the existing arrays and add static_asserts between them. That still leaves four places to edit for every new item, so I'd rather derive them.

The load order is the delicate part. LoadGroups puts 158 in the second group, between 63 and 120, and leaves it out of the last one. The dialog, by contrast, shows 158 last on the コンパイル前 page. I don't want to lose that difference when I fold things together. ItemLoadGroups has to reproduce the old list exactly, either by deriving it from the catalog with that exception or by keeping it as data next to the catalog. Either way it must live in the same place as the page order, so the two differences can be seen side by side. The captions must also be copied byte for byte, inconsistencies included: some use a half-width colon, most use a full-width one, and some numbers have no leading zero. They are only what shows until the load fills in display names, but they are visible.

Several other places follow from this. Because ItemOrder becomes a std::array, the batch tool has to pass ItemOrder.data() and kItemCount to Analyse. The other callers that took it as a raw pointer still need checking. Every use of the old enum names has to be renamed: the check_ array size, the pageSlots size (kItemPageCount * 2, which must still be 16 to match Command1 through Command16), the loops in Form_Load and Command17_Click, SaveGroupEnabled's bound, RaderAxisLetters, RaderWeight, ItemEnabled, and the result-view test. While I'm in the loader, I'll also name the limit bounds (30 to 300 function lines, 100 for comment rate, 1000 for line length). That way ReadInt and CheckLimitTexts cannot drift apart.

In Command17_Click, ticked stays sized to the full item count even though it only ever holds one page's worth. Indexing is by i - begin, so no page can overrun it. Page 1 keeps its narrower 4680-twip boxes because that still depends on group == 0.

A test should pin down the exact sequence of ItemOrder and the page starts {0, 6, 18, 20, 22, 34, 41, 42, 48}. It should check that kItemCount is 48 and there are eight page captions. It should check a few item captions against their numbers, and confirm that ItemLoadGroups matches the old order, including 158 sitting in the second group and absent from the last one. The existing test comparing fired items to kItemCount should keep passing.